The Python binding resolves the default work folder with its own local helper: the open project if it is a folder inside the workspace, otherwise the workspace. The core library already has this rule in ResolveWorkFolder. Keeping two copies risks them drifting apart. The binding should get its answer from the shared core rule while still reusing the canonical root it has already computed.

In WorkFolder, when the request is relative and the module's resolve_cwd is our own, we already hold the canonical `root` and a checked `target`. If no folder was requested, we fall back to FolderOfProject. That helper confines config.project below root, stats the result, and returns it if it is a directory, else config.workspace. This is a hand-rolled copy of the core ResolveWorkFolder logic, with its own sys/stat.h use. Calling ResolveWorkFolder itself would work, but it would redo RealPath on the workspace, and we already paid for that.

So I'll add a core entry point, ResolveWorkFolderBelow(root, request), which takes the precomputed root and applies the same order: the trimmed requested folder, then a project that is a folder, then base. The binding passes {config.workspace, "", config.project}, so only the project branch matters there. With that in place, FolderOfProject and the sys/stat.h include can go. The core test should run every Resolution case through the new function with RealPath(base) and expect the same answers as ResolveWorkFolder.